After switching a section to direct input and typing my own inertia and modulus, going back to the catalogue family (the HN button) keeps my typed numbers whenever the member name hasn't changed, e.g. H-100x50x5x7. Returning to the catalogue should restore that member's catalogue values and lock the fields again, so calculations never mix catalogue names with hand-typed properties.

Choosing chokubutton keeps the current member name and makes the inertia and modulus edits typeable. The name stays H-100x50x5x7 after typing, so when HN is chosen again the reload is probably skipped because the name looks unchanged. That leaves 999 and 99 in fields that are disabled again and claim to be catalogue data. The fix is to always refill the section properties when leaving direct input, instead of relying on a change in the member name. Relying on the name is the shortcut that causes this. The same case can arise for any family, not just HN.

The test reads the catalogue record for H-100x50x5x7 and expects 13 fields. It goes into direct input, types both values, and confirms the name is unchanged. It then chooses HN and checks that inertia equals field 7, modulus equals field 9, and the inertia edit is disabled. Separately, I'm dropping the focus-policy argument from makeEdit so the edits no longer get Qt::ClickFocus, and I'm removing the unused m_sectionGroup member.